The NIC manager's mode setters, which switch an interface's configuration to static or DHCP, return nothing. A caller cannot tell whether a request for an interface number other than 0 or 1 took effect. They should report an out-of-range number (-9994) and return 0 otherwise. This should hold for every manager, including the one used when no interfaces are found, so callers can check and pass on the result.

In SystemNicManager, setModeStatic and setModeDHCP forward to SetStatic(eNIC, true/false) and throw its result away, because the interface declares them void. SetStatic appears to return an int already. I will widen the virtuals on BNicManager to return int and have the system manager return what SetStatic returns. I still need to check that SetStatic gives -9994 for a bad number and 0 otherwise, including for a record that has no interface. The stub manager and the recording test double must return the same code. I don't want each of them repeating the NIC0/NIC1 comparison, so I'll add one shared range check next to the interface, InRangeNic. The private Valid helper will then use it, which keeps the definition of a valid number in one place.

A test should go through both the real manager and the manager returned when none is set. It should check NIC0 and NIC1 (giving 0), NIC_TOTAL and -1 (giving -9994), and that isStatic follows the mode on NIC0. Every override, and any callers relying on the old void return, also needs updating.